CatResult hands back a ready-made display line, the name, a tab and space, the size, and " bytes", instead of the plain facts. That puts console formatting inside the join core and makes callers and tests check a string. The result should report the output's size in bytes as a number, 0 when nothing is written, and leave it to each front end to decide how to show it.

Right now CatResult carries listLine. PlainJoin fills it on success through RejoinedLine(name, size), which builds NamePart(path) + "\t " + size + " bytes". The catch blocks in CatFiles clear it when a file error or a stop ends the run. The CLI's RunJoin just passes listLine to console.Result. So presentation lives in core, and the tests match whole strings when they only care about the size. I'll replace listLine with a uint64_t outputSize that holds the output's byte count once written and 0 otherwise. The failure paths set it back to 0 the same way they cleared the string. RejoinedLine and its declaration go away.

RunJoin then builds the line itself from NamePart(result.outputPath) and outputSize, so it needs core/piece_name.h included. outputPath already carries the name, so no information is lost. Other callers of RejoinedLine or listLine, probably other front ends, still need a look. The header-join path that fills the field also still needs checking. The tests should pin outputSize to the exact data size on success, for both plain and header joins. They should also expect 0 after an unopenable piece, an entry that can't be opened, or an unusable header.